Two test suites each read the sample folder's SOURCES.tsv themselves, and each has its own copy of the tab-splitting, header-skipping and path-joining code. Only one of them upper-cases the device name. Sample discovery should live in one shared test support place, so both suites see the same list with the same device naming.

Right now the test support code only offers SamplesDir(), which returns the folder or an empty string. The PofSamples test and the RealSamples test each open SOURCES.tsv, split each line on tabs into file and device, skip the "file" header row, and join the folder with the file name. RealSamples also upper-cases the device, and PofSamples does not, so the two already differ. The fix is one Samples() helper in the support code that returns name, path and device in list order. The device is always upper-cased, since that is what the end-to-end test already depends on. PofBuilder gets the device as a name, so it probably needs to accept upper case. I should check that.

The helper returns an empty vector when SamplesDir() is empty, and in that case it never opens a file. A missing or unreadable list also gives an empty vector, because the getline loop simply never runs. PofSamples can then skip whenever the vector is empty. That folds together its old "no folder" and "no list" checks, and a list with no usable rows now skips as well. RealSamples keeps skipping only on an empty folder. The header declares a Sample struct whose fields are ordered name, path, device, so callers can destructure them with structured bindings. RealSamples can drop its fstream, sstream and cctype includes and PofSamples its fstream include, and the support source adds the ones it now needs. The existing sample tests exercise all of this. What they should pin down is that each listed file loads and converts under an upper-case device name.